The JSON line reader misreports two kinds of bad input. A line that starts with a UTF-16 byte order mark (FF FE or FE FF) but happens to have no zero bytes is treated as ordinary JSON, so the user gets a parse error instead of the clear "this file is UTF-16, save it again as UTF-8" advice. Separately, when Qt rejects a line because it is not valid UTF-8, the reported column is one too low. Both messages should point the user at the real problem and the right place. The short repeated message should also no longer claim that every such line has null bytes.

Today `lectorjson::leer` only takes the UTF-16 path when `memchr` finds a zero byte in the line. `pareceutf16` already accepts the byte order mark on its own, but it is only called after a zero byte is found. So a line with a BOM and no zeros goes on to simdjson and fails with a generic parse error. I will move the BOM test into a small helper, `marcautf16`, that accepts either byte order. `pareceutf16` will use it, and `leer` will also enter the branch when it returns true. The `nulosvistos_` counter stays as it is, so the full advice is given once. Later lines now may have no zero bytes, so the repeated text "La línea tiene bytes nulos, como se dijo antes" becomes untrue. I will change it to say the line is not UTF-8 text, as said before. A lone FF or FE byte does not count as a mark, because the helper requires at least two bytes.

In `columnadelerror`, the code counts UTF-8 lead bytes up to `hasta` and always subtracts one, clamped to at least 1. That fits the case where Qt reports an offset just past the byte it could not take. For `QJsonParseError::IllegalUTF8String`, though, Qt points at the offending byte itself, so subtracting one lands a column early. I will skip the subtraction for that error only. I still need to confirm how `hasta` relates to the offset in that case, so that `columna` cannot come out as 0 without the clamp.

Tests should cover several cases. A line starting with FF FE and another starting with FE FF, both with no zeros, should each get the UTF-16 advice. A second bad line should get the new repeated wording. A line with an invalid byte inside a string, after some multibyte characters, should report that byte's column. An ordinary syntax error should keep its current column.